The WAVE writer can only produce integer PCM files. Sounds with IEEE floating-point samples, which the reader is also meant to accept, cannot be saved as proper float WAVE files. Writing should support them, including files too large for 32-bit sizes, so that such sounds round-trip through save and load.

Today the header writer emits a fixed 44-byte layout. It uses a 16-byte "fmt " chunk with the PCM tag, a RIFF size of Size + 36 + pad, and a ds64 RIFF size of Size + 72 + pad. MakeRoomForDs64 hard-codes 44 and 36. A float file needs format tag 3, an 18-byte fmt chunk with a zero cbSize, and a "fact" chunk holding the frame count. That makes the header 58 bytes, so every place that assumes 44 has to derive the length instead. I'll compute the header length once from the layout and from whether the file is RF64. The RIFF size then follows as header minus 8, plus data and pad, and ds64 adds 36 to that. The plain-versus-RF64 threshold also shrinks by the 14 extra bytes. Rather than change the public MaxPlainDataSize, I'll document that it applies to integer samples and use a per-layout bound.

The fact frame count is another 32-bit field. It should say "unknown" when the file is RF64, when the size is unknown, or when the frames exceed 32 bits; Commit's later rewrite then fills in the true count unless the file turned RF64, whose ds64 chunk holds it. Tests should cover float shapes of 32 and 64 bits, with special values such as NaN and infinity passing through the transforms. The reader's header comment also needs updating to mention float.